The PowerPoint import talks to the document through one broad surface. Header, title, copyable flag, tree lookups and change notifications all sit on it, and leaf kinds and add flags are passed as bare ints and bools. This makes the importer fragile and hard to read. It also means every slide added during an import can fire its own tree notification. The importer should work against the document's separate tree and properties parts and use typed leaf kinds and add options. Importing a large deck should update observers once at the end, not once per slide.

Today CPowerPointImport::Run opens a busy scope and a progress scope, imports the slides, and then calls document_.NotifyDocumentChanged. SetHeaderAndTitle reaches straight into document_.Header() and document_.Entry(root), then calls NotifyItemChanged(root) with no hint of what changed. ImportSlide adds each leaf with AddGenNode(kKindLeaf, ..., true, true). Those two trailing bools are unreadable at the call site. The document is being split: tree operations move behind Tree() (CSlideShowTree), and header, copyable and splash state move behind Properties(). The importer has to follow that split.

Each AddGenNode during an import probably notifies the tree's observers, so a big presentation causes a notification storm. The tree gets a BatchScope, so I take one on document_.Tree() right after the busy scope, before the progress scope. It is still alive when Run calls Tree().NotifyDocumentChanged at the end, and that call becomes the single full refresh. I need to check how BatchScope treats a notification raised while it is open: whether that one is folded or passed through. I also need to check that the failure path, where result_.succeeded is set false, still reaches that final notification. I prefer this to dropping the per-node refresh flag, because AddGenNode's behaviour stays the same for other callers.

The mechanical parts follow the new API. Header times go through Properties().Header(). The root index and entry come from Tree(). The title notification names ItemAspect::Title, so views can redraw only what changed. The copyable default comes from Properties().Copyable(). The leaf add uses ElementKind::Leaf with AddOptions::Refresh | AddOptions::ReAdd, which replaces the old pair of true flags. I must confirm that those two options map to the same meanings the bools had. The benchmark's false/true call maps to ReAdd alone, which suggests that order. AddGenNode itself stays on CDocument, since it handles undo and sizing.

A test should import a small deck and check three things. Observers see one document-changed notification, not one per slide. The root title and header times are set. The counts of added and rejected slides match. DBSize should also equal ComputeDBSize afterward.